An empty list's placeholder hint can be cut short, for example in a search across hundreds of interfaces, where it names only what fits and counts the rest. A screen reader on the list then reads that same cut text. The list's accessible description should carry the whole text, so assistive tools lose nothing the visible hint leaves out.

Right now CQtListEmptyText::Show takes one text and uses it for both the label drawn over the rows and the view's accessible description. When the list is not empty, both become an empty QString. So whatever shortening happens to the visible hint also happens to what the screen reader says. The list control has to offer two strings: the hint as shown, and a fuller description. I'll add a description parameter to Show and set the accessible description from it, passed through DisplayText the same way. The label keeps using the shown text, and both still clear while rows exist. The peer's RefreshWidget passes list.GetEmptyDescription(), and the header comment changes to match.

Keeping the accessible string separate is simpler than having the Qt side work out the full text itself, because only the control knows what was dropped. If the description is empty while the list is empty, the accessible description just goes empty. That's probably acceptable, but the control should fill it whenever it sets a hint. Tests should check three things. With many interfaces, the visible hint ends in "more" followed by the could-not-send line, and that hint fits inside its label's contents rect. The description gives the whole text.